The CSV export accepts any file name the user picks, including the program's own database file "Pruefdaten.sqlite" and the files the database engine keeps beside it. Choosing one of them, directly, through a hard or symbolic link, or under another name, replaces the database with the export, and every stored test is lost. Such an export should be refused with a message telling the user that the file belongs to the program's database and asking for another name, and the database must stay untouched. When a write fails, the message should also say what became of the file.

Today TCsvExportFile::Create only asks whether the target is missing or a regular file. In that case it opens a QSaveFile beside it. Otherwise, or when no temporary file can be made next to an existing file, it opens a QFile directly with truncation. Nothing checks what the file is. If the user names "Pruefdaten.sqlite", a hard link to it, a symbolic link to it, or a link to the journal, the export either takes its place at commit or truncates it at once. Either way the stored tests are gone.

A comparison of names would not be enough. A hard link has a different name and path but is the same file. A symbolic link can point at "Pruefdaten.sqlite-journal" by a relative name. The database may also not be the one in the working folder. So the check has to compare file identity, and it has to cover the companions "-wal", "-shm" and "-journal" as well as the main file. It also has to cover every open database, not just ProgramDatabaseFileName(). I put that into IsProgramDatabaseFile next to ProgramDatabaseFileName. It is built on Database::OpenFiles(), which reads sqlite3_db_filename for "main", and on isDatabaseFile, which asks sameFile for the file and each companion. Create calls it before anything is opened. A refused name leaves no temporary file behind and never touches the database. I keep the result in database_, so the caller can tell a refusal from an ordinary failure to create the file.

I could do the check in the dialog before calling Create. But every caller of Create would then have to remember it, and the file class is the place that knows it is about to replace a file. The dialog only changes to show CreateErrorText(). That returns either DatabaseFileMessage or the existing CannotCreateMessage. The empty name still fails in Create and gets the "kann nicht angelegt werden" text.

While I am in Create, I move the replace-on-commit logic out of this class and into platform::FileReplacement. This covers the save-file path, the direct path for devices and pipes, and the retry of short writes. TCsvExportFile then only holds back lines and forwards open, write, restart, commit and discard. FileReplacement also reports, through left(), what a failure leaves behind: nothing, the earlier file unchanged, or an incomplete file. WriteErrorText uses that to add a sentence to the message, and it uses platform::fileErrorText for the cause instead of a raw errorString. Flush no longer calls flush separately, and Restart is left to FileReplacement; I still need to check that FileReplacement writes unbuffered, as the old code did, so that a write that comes up short is caught at the point it happens. The header drops QSaveFile, the unique_ptr and the raw save_ pointer, and its comment now points to FileReplacement and notes the database exclusion.

The tests need two changes. The full-disk test under RLIMIT_FSIZE no longer ignores SIGXFSZ itself; the application object is expected to do that. Its expected message becomes the German size text followed by "Die bisherige Datei ist unverändert erhalten.". It still has to pin down that the earlier contents stay and only "export.csv" is left in the folder.

A new test should export onto the database by every route: a hard link "hart.csv", a symbolic link "weich.csv", and a relative link to the journal. It should then check that each export is refused with the database message, and that the database bytes, including the "-wal" companion, are the same before and after.